When the device readout asks for the settings and server address, the command text is written out separately from the readout table, so the two can drift apart. Each read should send exactly the command the table holds for its field, so the first readout and the read-backs after a write always ask the same thing.

Today ReadDeviceSettings queries the device with protocol::kReadSettings and ReadServerAddress with protocol::kReadServer. The kReadout table, which already gives each ReadoutField its outside name, also carries a command per field. The read-backs after a write look their command up by field. That leaves two sources for the same string. I'll add a small constexpr lookup beside ReadoutFieldName that returns the table's command for a field, and have both functions go through it. I'm not rewiring the table to point at the protocol constants, because the table is what the write path uses, so it should be the single source.

The settings reply fills several fields through HandOverSettings, so I key that query on ReadoutField::Time. This assumes Time's row holds the settings command, which I still need to confirm, along with whether the table's order matches the enum, since the lookup indexes by the enum value. A test should pin that the Time and Server commands equal the strings the two functions sent before. I also need to check whether kReadSettings and kReadServer are still used anywhere else afterwards.